The copy to the cloud folder first copies the whole notebook and then goes back over the copy, renaming every extensionless board and card file to add ".qmb" or ".qmc". Until that second pass finishes, the copy holds documents without their extensions. If the copy stops partway, for example on a full disk, the partial copy keeps the bare names. Every document is also renamed once more inside the destination. Documents should instead get their extensions as they are copied, so that anything already in the copy is correctly named. Clashes and names the system refuses should still be reported.

Today `CopyToCloud1` copies the tree first and then runs `CopyToCloud2` over the finished copy. That walk lists each copied folder once and reads types and visibility from `original`, the matching source folder. It then calls `AddExtension`, which decides on the extension and records the outcome, and `AddExtension2`, which renames the entry to name + "." + extension without replacing anything. The folder's modification time is restored afterwards. The link fix-up then walks the whole copy again through `relinkFolder` to find links that point at renamed entries. The cause of the problem is that naming is a separate pass after the data is written. A copy that stops early, like the full-disk case, never reaches that pass, so its whole files keep their bare names. Every document is also renamed in the destination a second time.

I want the choice of name made at the moment the copy creates each entry. The copy facility already walks the source, so I will give it a naming hook, `platform::CopyNaming`, which `CopyToCloud2()` now returns instead of walking anything. I could rename each file right after copying it, but that still renames in the destination and still leaves a window with the wrong name. I am splitting `AddExtension` into a pure function: it takes a name and a callable that reads the Mac type, and returns the new name, or "" where the name stays. The type is read only when the name has no extension, so names like "doc.txt" never cost a type read. `AddExtension2` and the `RenameResult` path go away. The result lists keep their meaning but are reworded. `Renamed` now pairs the place in the source with the place in the copy. `renamedBoards` holds source names. `renameFailures` means the system refused the name with the extension, and the entry was created under its own name.

Edge cases need care. A clash has to be judged against the other entries of the source folder, because the destination folder is still incomplete when the name is chosen. Invisible folders get an extension but are not walked. Visible folders are walked. Types still come from the source. Since nothing is walked afterwards, the link fix-up cannot list the copy either. The copy should report the links it made, and `relinkRenamed` will take that list and restore each link's parent folder times around the replacement. `joinRelative` probably becomes unused once places come from the copy. The callers of the old walk and the code that builds the result from the naming outcomes still need a look.

Tests should pin down these points. After a copy cut off by a full disk, the documents already copied carry their extensions, and the full-disk test will map them back to their extensionless originals. A name that already has an extension is returned as "" without the type being asked for. A clash with a sibling leaves the entry's name and is listed in `clashes`. A refused name lands in `renameFailures`. Links into renamed entries are retargeted while their folders keep their times.